The client's check of a response's content type against the accepted list compares case-insensitively inline, in `HttpClient::validate`. Callers that hold an `HttpResponse` need the same case-insensitive match without copying that logic. The match belongs on the response, and `validate` should use it.

Today `HttpClient::validate` always computes `response.mimeType()` and the no-content flag. It then checks `d->contentTypes` with an exact `contains` first and a `Qt::CaseInsensitive` one as fallback, and rejects when the list is non-empty, there is content, and the type is not listed. `mimeType()` already lower-cases, but the listed types may not be. So the case-insensitive comparison is what actually decides, and it lives only here. I want a `hasMimeType(const QStringList &)` on `HttpResponse` that returns whether `mimeType()` is one of the types, ignoring case. I also want `validate` to ask it first. Only when the list is non-empty and the type is not matched do I fetch the mime and check for no content before making `CannotDecodeContentData` with the same message. The status check after that stays as it is.

The header needs `QStringList` included. The test should pin down mixed-case listed entries such as "Application/JSON", and empty and joined types like "text/plain, text/html" matching literally. It should also check that an upper-cased copy of each case's own mime always matches, including the empty one.